When an agent says hello and a login-triggered workflow exists, registering the agent starts work that can wait on that same agent, such as asking whether now is a good moment to present. Until the agent answers, every other request from the same user is stuck behind the hello, so even a simple ping goes unanswered. That work is the engine's, not the user's, and the user's next request should be served right away.

Right now `dispatch` runs each request holding a `RequestScheduler::Slot`. As far as I can tell, that slot keeps the user's later requests queued until the current one finishes. `hello` calls `engine.registerAgent(link, auditSession, announce)` and waits for it. That call can fire the login trigger and start a presentation pass, and the pass may send a request to the agent that is saying hello. So the hello stays open until the agent replies, and the user's next request waits on it. The cause is that the slot is held across engine work that is not the user's to wait for.

I'll pass the slot from `dispatch` into `hello` and call `slot->park()` just before `registerAgent`. I'm guarding against a null slot, since some callers probably run without one. I don't want to detach `registerAgent` instead: the hello should still wait and then reply with `engine.helloAck()`. Parking only frees the user's queue and keeps the ordering within the hello the same. I'm parking after the early refusals and the `linkID` setup, so validation and any error reply still happen under the slot. What `park()` does exactly needs a check in the scheduler. The test should configure a login workflow and have the agent say hello. It then checks that the daemon's first frame to the agent is a request, that a second connection from the same uid gets a Pong, and that the agent still has only that one frame, which shows the hello is still pending.